The app has no single shared session state, and building one early captures the app's service context before it may be ready or after it has been swapped, for example in tests. Also, after a login, opening the session announces it at once, while the login screen is still finishing its work, so listeners that change screens can pull it away. Wanted: one shared session that uses the current service context when it talks to the service, and a session-open announcement that comes only after the login has finished.

Right now AuthBloc copies a ServiceContext in its constructor, defaulting to ServiceContext::app(), and sets authBloc to this on that copy. A default argument is evaluated at construction, so a shared instance made at first use would freeze whatever the app context was then. I want the constructor without a context to store nothing, and a small serviceContext() helper that picks the stored context or ServiceContext::app() at call time and sets authBloc to this. An optional member keeps the explicit-context constructor for tests. closeSession should then build its Repository from that helper, and a function-local static gives the one shared instance. Callers that build their own AuthBloc probably should move to the shared one; that still needs a look.

openSession writes prefs and emits isSessionValid synchronously, inside the login's own call chain. I defer it with a zero-length QCoro::sleepFor so the login finishes first. A QPointer guards against the bloc going away during the wait. The key writes stay before the emit, so listeners find them all. Tests should check that nothing is emitted before the event loop turns, that every key is set when true arrives, that a bloc destroyed before the turn emits nothing, and that closeSession uses the app context as it is at the time of the call.